The POSIX port of our Win32 layer is missing two calls. MoveFileEx with MOVEFILE_REPLACE_EXISTING is not there, so callers cannot replace an existing file in a single step. GetVolumePathName is not there either, so code that needs to know whether two paths share a disk has nothing to ask. Today the index merge guesses this by comparing the first character of each path. That works for drive letters, but every absolute host path starts with '/', so the merge always treats the temp file and the index as one volume. Its free-space check is then wrong whenever they sit on different mounts.

The shim already has MoveFile, and probably it refuses to overwrite, the way Win32 does. Callers that want to swap a finished file into place have no replace form of the move. Separately, MergeIndex decides whether the temp file and the index share free space by comparing `tempFile[0]` with the first character of `strIndex`. On a host path both are '/', so the branch that assumes one volume always runs.

For MoveFileEx I keep the plain case simple: without MOVEFILE_REPLACE_EXISTING it just calls MoveFile. With the flag, it follows the same pattern as its neighbours. It honours `TakeFault(FaultOp::MoveFile)` so fault tests still reach it. It maps both paths through HostPath and `lstat`s the source, giving MissingFileError on ENOENT. If either the source or an existing target is DeleteDenied, it fails with ERROR_SHARING_VIOLATION, as Windows does for a held file. Otherwise `rename()` does the replace in one step. An ENOENT at that point means the target's directory is missing, so it becomes ERROR_PATH_NOT_FOUND. Any other flag bits are ignored; the header comment says only the one flag is known.

For GetVolumePathName I first climb to the nearest existing ancestor, so a path that does not exist yet still resolves to a volume. Then I keep climbing while `st_dev` stays the same; the top of that run is the mount point. I use `stat` here, so symlinks are followed to the device they land on. I could compare `st_dev` directly in the caller, or parse the mount table, but returning a root string keeps the Win32 contract. The caller then just compares two strings with `strcmp`. The root always ends in '/'. A null or too-short buffer gives ERROR_INSUFFICIENT_BUFFER. The header needs the flag constant and both declarations. The merge gets a SameVolume helper that answers false whenever either lookup fails, so each path is then checked on its own.

Tests should pin these down. A replace-move overwrites an existing target, and the same move without the flag behaves like MoveFile. A DeleteDenied target gives a sharing violation, and injected faults surface. A path that does not exist resolves to the same root as its parent. A buffer exactly one byte short fails.